When the installation's file system has no locks, the updater holds the installation through a separate hold file made exclusively next to the lock file. An archive entry at that name under the installation is not refused today, even though the updater itself uses the name. It should be refused like the other reserved names, so an update cannot overwrite or collide with the hold.

EntryTakingReservedName walks each archive entry's names below the update. It returns the entry if those names start with kWorkDirName, kProbeName, kLockName or kReleaseRecordName, which the loop iterates as const char*. The lock now has a fallback. On Linux, where the file system has no locks, the hold is a file named as the lock file plus platform::kLockHeldSuffix. That name is just as reserved, but the list does not know it. An archive shipping it could replace or clash with a live hold, or be deleted when the hold ends. I add the lock name joined with that suffix to the list. Taking the suffix from install_lock.h, rather than spelling out ".held" here, keeps the two in step.

Joining the names means building a string, so the loop runs over std::string. startsWithNames takes the same braced list, so the call stays as it is. A test should check that an archive with an entry at the lock name plus the suffix is refused as taking a reserved name, and that an ordinary entry is still accepted.